The MARIA renderer checks every line whether BACKGRND or a palette colour has changed by comparing the whole register file, even though colours change only a few times per frame. That check should cost almost nothing, while a colour change still shows from the next line drawn.

Today each line calls made_from, which compares the saved PairSource copy of the registers with maria.registers. It does this eight bytes at a time under a mask, so that WSYNC and the other non-colour registers do not count. It also checks read mode and colour kill. That cost is paid on every line to catch rare events. I am replacing the register copy with colour_generation, a counter. maria_write bumps it only when colour_register(r) holds, meaning BACKGRND or a register with (r & 3) != 0. maria_reset and maria_state loads bump it too. A line then learns whether its colours match the pairs with one comparison, and read mode and colour kill are still compared as before.

The cost is that anything storing into maria.registers directly no longer reaches the picture. So the registers field needs a comment saying so. The test fixture and the renderer tests must also switch to maria_write. Tests should pin down that a colour written after long runs appears on every following line. They should also show that toggling colour kill alone, with the colours unchanged, still rebuilds the pairs, and that switching back does too.